The result window test that checks the list fields fails on machines whose monospaced list font does not report itself as fixed-pitch, even though every character in it is the same width. It should check what actually matters: that the characters a list line is made of take equal room, so timecode columns line up.

Right now the test in ResultWindowTest compares the result window's list field font with the main window's listField font. It expects point size 10, and then it asks QFontInfo whether the font is fixedPitch. That last check depends on a flag the font itself carries. Some monospaced fonts leave that flag unset. On such systems the assertion fails even though the layout looks right. The flag is a proxy for what we care about, and an unreliable one.

So I'll measure the characters directly with QFontMetricsF. I take the horizontalAdvance of '0' as the reference. Then I expect digits, space, colon, semicolon, period, comma, hyphen, a sample of narrow and wide Latin letters, and a few accented characters all to match it. I include wide letters like 'M' and 'W' and narrow ones like 'i' because they would expose a proportional font. I also measure a whole timecode-like line and expect it to equal its length times the reference advance, which catches kerning. For each failing character I print it, so a failure says which glyph is off. Once the fixedPitch check is gone, the QFontInfo include is no longer needed and can go. The checks on font equality, point size and tab stops stay as they are.